Several source and test files have lines longer than the project's formatter allows, including conditions in `MainWindow::modifySelectedStep` and `loadProgramFile`. These lines should be rewrapped to the house style so the formatting check passes and the code reads consistently. Behaviour must not change.

Right now `modifySelectedStep` checks the selected-step index against 0 and against `ProgramSteps().size()` in a single long `if` line. `loadProgramFile` puts its overwrite-question guard and the `return` on one line as well. The same overwrite guard appears in `juryLoadProgram` and in the scoring-results load handler. Other overlong lines sit in `Simulation::evaluateBeam`, `onCountdownTick`, `updateCrossReadout` and two tests. I break each line where the formatter would: after the `||`, `&&`, `+` or a comma, before a `<<` streamed message, or after an `=`. Each bare `return` after an overwrite guard goes on its own line.

The repeated overwrite check hints at a shared helper. I keep this a formatting-only pass so no logic moves. The operand order and short-circuiting stay exactly as they are, so there are no edge cases to weigh. No new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should report nothing left to fix.